The painting functions behave inconsistently when given a handle that is not a live window. GetDC and InvalidateRect set the last error to 1400 (invalid window handle), but ValidateRect, GetUpdateRect and UpdateWindow just fail and leave whatever error was there before. Callers that check GetLastError after a failure therefore get misleading results, depending on which call they made. Every painting entry point should report the invalid-window-handle error the same way, without changing what valid windows do. The error codes should also be written as readable names rather than bare numbers.

Most painting entry points here repeat the same three lines: get the state, take its mutex, and look the handle up with Find. Of those, only GetDC follows a failed lookup with SetLastError(1400). TakeUpdate, ValidateRect, GetUpdateRect and UpdateWindow return false or an empty rect without touching the last error. InvalidateRect sets 1400 after its own Find. The messaging, window-lifetime and class code have the same pattern, with file-local constants such as k_nErrInvalidWindow, or a comment next to a raw number. So the inconsistency comes from every caller copying the lookup and deciding for itself whether to set the error.

I'm moving the lock and the lookup into one shared object. It takes the state mutex, calls Find, and sets ERROR_INVALID_WINDOW_HANDLE when the handle is unknown. Each caller then just tests it and dereferences it like the old Window pointer. I prefer this to adding the missing SetLastError calls one by one, because the next copy of the pattern would drift again. The lock still lives for the same scope as before. That matters for UpdateWindow and GetDC, which call IsWindowVisible or VisibleScreenRect while holding it, just as they do now.

InvalidateRect keeps its direct Find, since it already holds the lock from earlier in the function. There only 1400 becomes the named constant. One side effect: TakeUpdate, which is internal, will now also set the last error on a stale handle. I think that is harmless, but it still needs a look. The raw numbers elsewhere (87, 8, 1410, 1444, 1407, 1408, 1413) get names too, so those constants must exist in a shared header. A test should check that ValidateRect, GetUpdateRect, UpdateWindow and GetDC on a destroyed handle fail and leave ERROR_INVALID_WINDOW_HANDLE in GetLastError. It should also check that the same calls on a live window still return their usual update rect and validation results.